Calling host_idle is supposed to be cheap, because the speed model's busy-wait calls it every few hundred iterations. Today it can sleep up to a millisecond in the window, and headless it lets scripted time run on, so busy-waits slow down and skew frame counts. Only screens waiting for a key should wait or advance time.

Right now host_idle does more than deliver interrupts. In the window it calls pc_wait_for_event(1000000), and headless it calls headless_idle_poll, delivering interrupts afterwards in both cases. bios_key_available only calls headless_idle_poll headless, and only when the buffer is empty. So a busy-wait that offers host_idle as a safe point can sleep in the window, and headless it advances scripted time and frames. That is wrong, because such a loop is the emulation running, not a screen waiting. The waiting belongs where a key loop actually spends its time: an empty answer from bios_key_available. I will cut host_idle down to pc_deliver_interrupts. bios_key_available will then do the wait in the window, or the headless poll otherwise. After that it delivers interrupts again and re-checks the buffer, so a key that arrives during the wait is reported at once and not on the next call.

The header comments need updating to say that host_idle never sleeps and lets no headless time pass. The test should check several things. Thousands of host_idle calls leave pc_frame_count at zero. A key loop over bios_key_available still reaches the scripted Escape at frame 3 and later the quit. Key polls interleaved with host_scanline add no frames. That last case probably depends on headless_idle_poll noticing scan lines, which I still need to check.